Tests cannot simulate a full disk, so nobody checks what the archive code does when writes run out of space. On Windows, a write limited by the test free-space setting should write only what fits and then fail as a full disk would. An extraction that hits this must not leave a partial file behind.

Today the Windows WriteFile hands the whole count straight to ::WriteFile and returns ok || Failed(). It never consults the fault-injection state that the free-space limit sets. I want the limit enforced at the OS layer, not in the archive code, so extraction sees exactly what a real full disk would give it, the same way on both platforms. The POSIX side gets the same treatment. Only when faults::LimitSet() do I ask for the current position, using SetFilePointerEx with a zero move from FILE_CURRENT, and the size, using GetFileSizeEx. faults::Grant then works out how many bytes fit, since overwriting existing bytes needs no space. If either query fails, I write the full count and let the write report any problem.

I pass only the granted byte count to ::WriteFile and report the bytes actually transferred in *done. If the write succeeds but fell short, I set ERROR_DISK_FULL and go through Failed(). That way the error follows the normal last-error path, which probably maps to Error::DiskFull, though that mapping still needs a look. ExtractEntry also has to delete the output file on any non-ok status, not only on damaged data. A test should set a small limit and extract an entry larger than it. It should expect a disk-full failure with no file left behind, and check that writes over existing bytes still succeed.